Trace output in the server and its socket layer is hard-wired off. A file-local constant silences every message, and the library's own trace switch cannot turn it on. Diagnostics such as lost stream batches or unknown server commands are wanted under that switch, so field problems can be traced.

This file defines shareTrace, a printf-style helper that forwards to vfprintf on stderr. It returns at once because kShareTraceOn is a constexpr false, and the comment admits it stays off until the library's trace switch reaches this layer. Every call in the server, such as "stream batch lost", "no id to pop" and "Unknown Server cmd", is therefore dead. I could flip the constant or add a local env check, but that would give a second switch beside the library's. The better course is to drop shareTrace and its header here and have callers use the library's debugTrace from aDebugTrace.h. That also removes this file's need for cstdarg.

Every caller has to move from shareTrace to debugTrace. The server file is one, and other files that include aShareTrace.h still need a look, probably with the header deleted as well. The format strings take the same variadic arguments, so they should pass through unchanged. A test should confirm that nothing references the shareTrace symbol any more, and that server messages reach stderr when the library trace switch is on and stay silent when it is off.